When a session ends and the sign-in dialog asks for the operator's password again, it gives no indication of which server the password will go to. The dialog should name that server and say whether the connection is unencrypted, so the user knows where the password is being sent.

Today `TNetConnection::AskSignIn` takes only the `reason` string. `signInAsking` calls it when a connection has no session to resume, and the host's hook shows `SignInDialog` with the operator code, branch and reason. The hook has no way to tell which connection is asking, so the dialog cannot show an address. I could make the dialog read a global default, but each connection has its own Host and Port, and the one re-signing in is the one that matters. So the hook gets a second parameter, `const TNetConnection&`, and `signInAsking` passes `*this`. The header comment needs to say what the parameter is for.

Every place that sets or calls `AskSignIn` has to change with it: the static definition, the host's `installSignInHooks` (which builds the dialog options from `serverText(net)`), the sign-in tests, and the dialog tests. Construction sites of the dialog options that have no server pass an empty one. Tests should check that the hook receives the very connection that is asking, every time it asks, including when a wrong password makes it ask again. They should also check that the dialog's server label reads host:port followed by "(sem criptografia)" for a plain connection.